Programs built on our Win32-style layer have no way to show a value over time. We need a plot control: several named, coloured lines of samples spread over a span of time, marks at particular moments (start, stop, alert with text), a legend and axes. The program should hand over the whole picture at once and be able to read back what the control holds. A refresh must not allocate or cost more than the data in use. Separately, F1 to F12 pressed anywhere in a window should reach that top-level window's procedure as a key-down message, whichever control has focus.

Today this layer maps class names to kinds in winc_KindOfClass and kinds to procedures in winc_ControlProc. It knows static, button, edit, list box, trackbar, tab and status, and nothing that draws data. ResetRecord already shows how window records are reused. It moves the text, item, param and pane vectors out, clears them, and moves them back, so their capacity survives into the next use of the record. Key input does not reach a program at all. The only synthetic user action here is winc_UserClose, which sends WM_CLOSE.

For the plot I am adding a scope kind whose state lives in a heap-allocated WIN_SCOPE owned by the record through a unique_ptr. The struct is large, with twelve lines of 2048 floats plus marks. Embedding it by value in every window record would bloat every button and label, so it has to sit behind a pointer. ResetRecord must then carry that pointer across a reset the same way it carries the vectors, so a reused record keeps its allocation. On WM_CREATE the procedure allocates only if no buffer is present, using nothrow and returning -1 on failure. It then resets the contents to an empty picture with a time span ending at 1 and values from -1 to 1, which clears whatever an earlier use left behind.

SCM_SETDATA could just assign the whole struct, but that copies the full maximum size on every refresh. Instead I copy the header fields and then only the lines up to lineCount and, within each, only count samples. I clamp both counts to the maximums. Marks are treated the same way up to markCount. Because the caller's data cannot be trusted to be well formed, the names and mark texts are force-terminated at WIN_SCOPE_TEXT_MAX, and a width below 1 becomes 1. A null lParam returns 0 and leaves the picture alone. Otherwise the procedure copies, asks for a repaint via Tell with WIN_CHANGED_REPAINT, and returns 1. SCM_GETDATA returns the control's own buffer. That stays valid while the control lives, because the allocation is never replaced during the window's life.

For keys, winc_UserKey mirrors winc_UserClose. It rejects an unknown window or any key outside VK_F1..VK_F12 inclusive with -1, walks parent links up to the top-level window, and sends WM_KEYDOWN with the key in wParam. Climbing to the top is the point. The key must arrive at the top-level procedure even when a child control holds focus. Filtering modifiers is left to whatever backend calls this.

Beyond this file, the public header needs the messages, limits, margins, structs, WM_KEYDOWN and the VK constants. The record needs its scope member, and the kind enum needs WIN_KIND_SCOPE. The headless backend needs accessors for the scope and for key presses, and the Qt backend has to paint the plot and route function keys. I still need to check that other kinds never touch the scope pointer.

Tests should pin down several things. A fresh scope starts empty. SCM_GETDATA returns the same pointer as the headless accessor, and a non-scope window yields none. Too many lines or samples are clamped, an unterminated name comes back at exactly WIN_SCOPE_TEXT_MAX bytes, and width 0 becomes 1. Changing the source afterwards leaves the copy intact, the mark text survives, and a null SCM_SETDATA returns 0. For keys, F2 sent via a child button arrives once at the top-level window with the right wParam. F12+1 and a letter both return -1 and deliver nothing.